After judging, a rope's verdict is shown only as the pattern its line is drawn in: solid, dashed, dotted or dash-dot-dot. Nothing says in words which rope succeeded, which runs too far from the dragon, which lies in its fire, or which ends in the valley. Players who cannot tell the patterns apart get no verdict at all. Each rope's verdict should be shown in plain Bulgarian, with ropes numbered from 1.

Today JudgeRope returns a DrawStyle, and the game only draws each rope in that pattern. I want one plain function in the game layer that turns a rope index and a verdict into UTF-8 text. The canvas's verdict board can then list the texts, and the same strings can probably be read aloud later. Keeping the wording out of the widget lets me test it without Qt painting. The index stays zero-based as the game stores it, and the function adds one, so the player sees "Въже 1" for the first rope.

The test in tst_Verdict should cover every DrawStyle with its phrase. It should also check the numbering at a few indices, including a two-digit one (11 becomes "Въже 12"), so a missed or doubled offset shows up. The texts are Cyrillic, so I compare through QString::fromStdString. That assumes the source file and the function's literals are both UTF-8. I fetch the rope as an int and cast it to size_t, because QTest data columns work more easily with int.